Several transfer failure messages are wrong or unclear. When an FTP or SFTP upload stops part way, the message always says the server kept its earlier copy, even when the server never had the file. A server that accepts only encrypted FTP logins gets a vague "connection broke off" or "failed" message instead of being told to switch to SFTP. SFTP refusals repeat libcurl's raw text. An unknown SFTP host key cannot be shown to the user the way ssh shows it. Messages should say what actually happened and what the user can do.

Today `describeTransfer` builds its text from the outcome's protocol, operation, libcurl code, server code and server words, and the test table records each expected sentence. Three cases are weak. An FTP send that breaks with code 18 always says the server "kept the copy it had before", whether or not a copy existed. Every SFTP refusal quotes libcurl's sentence as is, for example "Upload failed: Quota exceeded (15/-31)", which reads as noise. A refused write that libssh2 reports only as code 79 "Error in the SSH layer" with status 0 has no entry of its own and probably falls to the generic "transfer failed" text.

The part-way sentence cannot be fixed from the reply, because the reply does not show whether the file was there before. The outcome has to carry that fact, so I am adding a `keptCopy` flag that the send code fills in. Then the sentence becomes either "kept the copy it had before" or "so it was not stored". In the test table the flag defaults to false, so existing cases keep their meaning, and the FTP and SFTP part-way cases are each checked both ways. The send path has to set this flag, probably from what it already knows about the remote file before the upload. I still need to check where it learns that.

For SFTP I will stop quoting libcurl and name the status instead. The message says "The server answered" followed by a short name and "(SFTP status N)". The cases to pin are 15 quota exceeded, 14 disk full (both "disk is full"), 4 failure, 2 no such file (which maps to "has no folder") and 3 permission denied. Keying on the status and not on libcurl's words also covers code 79, where libcurl may give no description at all, as in "(14/-31)". When status is 0 under code 79, I treat it as the part-way case, since that is how a refused write shows up.

Servers that take only TLS logins answer in different ways: 421 about cleartext sessions, 530 saying the session must use encryption, 534 saying policy requires SSL. libcurl turns these into different codes, such as 28 or 67. Matching on the server code alone will not work, because a 421 "Too many connections" must still read as a broken connection. So I match on the reply's words together with the FTP stage. The message says FTPS is not offered, nothing was sent, and SFTP is the choice to try. It ends the run, and the message marks that retrying does not help. The test checks that every FTPS message has `retryHelps` false.

For host keys, the SFTP side probably reports an unknown key as "NEWHOSTKEY type hex". I want one value that parses those words against the server string. It should take the host and port from "host", "host:port" or a bracketed IPv6 "[::1]:2200", with port 22 as the default. It should reject hex of odd length or with non-hex characters, and reject any other words, returning an empty value in each case. The fingerprint should be the SHA-256 of the key bytes, written as "SHA256:" plus base64 with the padding removed, the way ssh prints it. Two messages go with it: a question that names the host, the port, the type and the fingerprint, and a refusal that says nothing was sent and the key was not stored.

The test pins down the parsing table, the raw key given back to the tool, and the fingerprint of bytes 00 11 ff as a fixed string with no trailing "=". It also pins the phrases "example.org on port 2222", "ED25519 key fingerprint is" and "nothing was sent and the key was not stored". These checks look for phrases inside the text so the rest of the wording can change without breaking them.